A failed upload step currently gives back an empty byte array plus a separate problem code on the upload object. The caller must then map that code to the Japanese sentence it shows. The upload should report its own failure together with the message text. That way the upload and the client cannot drift apart, and the test can check exactly what the student will read.

Right now FileUpload::open returns a bool and nextPiece returns a QByteArray. On failure, the private fail() records an enum Problem, closes the file and yields false or an empty array. StudentClient::fileTrouble then reads problem() and picks between the "size changed" and "unreadable" sentences. An empty array is ambiguous on its own, so callers must also remember to ask problem(). The project already uses Result<> elsewhere, such as in connectToServer. So I want open to return Result<> and nextPiece to return Result<QByteArray>, each carrying the cause string. fail() becomes a template that still closes the file.

fileTrouble should take the cause and append "課題の送信を中止しました｡". feedFile should test the result, not problem(). The test that changes the file after the first 400-byte read should assert that the next read fails with exactly the size-changed sentence, and that the first read's value is 400 'a' bytes.